Every vote answer goes out in its own packet, and the count broadcast that includes that vote follows shortly after in a second packet. I want an answer to be able to wait briefly so both leave together. The wait should be tunable from the command line and on reload, and setting it to 0 should keep today's immediate send.

Right now voteAnswered calls sendTo, and sendTo passes the encoded frame straight to deliver. So the result write happens on its own, even though the next broadcast to that session is never more than one broadcast interval away. I am adding a per-answer hold. The core caps it at the place's interval, which is 1000 divided by broadcastHzIn with a floor of 1 Hz, and also at answerHoldMs. The frame is marked with heldUpTo, so transports that batch writes can merge it with the next frame. Having the core time its own sends is the other option, but marking the frame keeps the core out of write scheduling.

This file gets a --answer-hold-ms option bounded 0 to 1000, and the default is 200. It also has to reach CoreOptions, the reload list and setAnswerHold. A refusal counts nothing, so the broadcast it would ride with never comes. For that case scheduleTick releases due answers. Tests should check that a hold of 0 sends at once, that the hold never exceeds one interval, and that the option parses and is rejected outside its range.